Every request and reply on a link takes two detours through helper threads. A put only queues the packet for the link's writer thread, and a caller waiting for a reply only watches the input queue that the reader thread fills, so each exchange pays for two thread wake-ups plus the waiter's polling slice on top of the device's own time. I want a caller's packet to go out on its own thread when nothing is queued ahead of it, and a waiting caller to take its reply straight off the stream. The device's pacing of one packet per interval must still hold. A reset must still end a pending wait empty and leave the link working.

Today aLink_PutPacket looks up the output FIFO under the table lock and puts the packet there. The writer thread, which waits at most kWriterWaitMs per round, sends each packet at least kPacketIntervalUs after the previous one. aLink_AwaitFirst loops in kAwaitSliceMs slices over the input FIFO, which only the reader thread fills from the stream. So latency comes from scheduling, not the wire: the writer wakes, the reader wakes, and the caller notices in its own slice.

I will let callers do the I/O themselves. A send takes writeLock, waits out the rest of the interval since lastSendUs, and writes the packet at once, but only when nothing is queued before it. Otherwise it queues the packet and signals writeCond, so ordering is kept. The interval is measured from the start of each send, which counts the time the write takes as part of the gap. The timer-slack setting moves from the writer to whichever thread paces, set once per thread.

For reading, one holder of readLock reads the stream and owns the frame and sync state. A waiting caller takes it and reads its own reply. The reader thread stays off the stream while waiters is nonzero and for kHandOffLingerUs after lastWaitEndUs, so the next request of an exchange still finds it free. A second waiter checks every kHandOffSliceMs whether it may read. Streams that cannot wait for readiness set polled and are left to the reader thread.

Shortening the slices or adding condition variables would still leave the two thread hops. Callers now touch the stream directly, so a reset must not mix a new stream with FIFOs taken before it. I will add a generation counter that Init bumps, and the caller captures it in sTraffic with the FIFOs, holding a reference on the entry. The link record now owns mutexes and a condition variable, so the table calls aLinkIO_Construct and aLinkIO_Destruct instead of setting up filterLock itself. A test should start a wait that will never be answered, reset the link mid-wait, and check that the wait returns null. It should also check that the device sees a second open and that round trips still work afterwards.